raylith-calc can size a rod today: its diameter or area, its stored energy or gain, its length. It cannot say what that rod does to a pulse that is sent through it. Users want an `amplify` command. It takes the same medium and rod values, plus the energy of the input pulse in J. It may also take a number of passes, a transmission per pass, and an option to report each pass. The input energy must be required. The usage errors should tell a user which command each option belongs to, not assume that every value option belongs to rod.

The command-line parser knows three commands: media, report and rod. Its value options are a fixed array of `RodInput` entries: diameter, area, stored energy, gain, ln gain and rod length. When the parser meets one of them it checks only that the command is rod, and otherwise throws "<name> belongs to the rod command". `--log` is handled the same way, with its own hard-coded test against `Command::kRod`. `CheckCompatible` sorts the inputs into groups, so that diameter and area exclude each other, stored energy, gain and ln gain form another group, and rod length is alone in a third. The "no command" and "unknown command" messages list the three commands.

To add amplify, the value set has to become shared. The enum is no longer only about rods, so I rename it `ValueInput` and add input energy, passes and transmission. Rod length stays rod-only, because the pump length is not part of the amplifier. The inputs for diameter, area, stored energy, gain and ln gain belong to both commands. The three new inputs belong to amplify alone. I could scatter per-command `if` tests at each branch. Instead I give each option a small record of which commands accept it, together with the phrase its error uses: "the rod command", "the rod and amplify commands" or "the amplify command". One `CheckBelongs` then serves the value options, `--log` (which now belongs to rod and amplify) and the new `--each-pass` flag (amplify only). Keeping the phrase in the record means the error text cannot drift from the rule it reports.

In `CheckCompatible`, each new input gets its own group, numbered 3, 4 and 5. None of them excludes anything else; giving one twice is still caught by the same-input check. The fallback return becomes 6 so it stays outside every real group. Both command-list messages gain "amplify". `OptionName` gains "--input-energy", "--passes" and "--transmission".

Amplify cannot run without a pulse, so after the positional medium is settled I check that `--input-energy` is among the values. If it is missing I throw "amplify needs --input-energy: the energy of the pulse in J". Putting this after the medium checks means a missing medium is still reported first. Help already wins over every mistake on the line, and I leave that alone. Passes and transmission stay optional here. Their defaults, and whether their values are in range, are a matter for the value parsing downstream, and that code still needs a look for how it handles the new inputs. The same goes for wherever `RodInput` is named outside this file, such as the header, the rod computation and the output keys: all of these need the rename and amplify support. `Invocation` also needs an `each_pass` field, and `Command` needs `kAmplify`.

One edge case: `--log` and `--each-pass` are recognised as flags only when no `=value` is attached. `--each-pass=…` falls through to the unknown-option branch, as `--log=…` does now. The help text for the program and for amplify will need to list the new command and options.

Tests should check the following. `--rod-length` on amplify names "the rod command". `--passes` on rod names "the amplify command". `--log` on media names "the rod and amplify commands". Amplify without `--input-energy` fails with that message. Giving `--passes` twice fails. The unknown-command message includes amplify. Run end to end, amplify with only diameter, stored energy and input energy should produce a single csv row, with passes and transmission at 1 and the worked values, and that row's rod fields should agree with the rod command's.